Note shading in the page renderers depends on a process-wide "note colour" checked state held in the global app state. Because of this, tests have to set that global and reset it afterwards, and all windows share one setting. The renderers should instead take the option from the window they draw, so each render is self-contained and tests stay isolated.

Right now, ColourElement, BeginNote and ColourMember each decide whether a note is grey by velocity or plain black by reading TheAppState().NoteColorChecked. The menu toggles write to that same global. In the note-colour test I set TheAppState().NoteColorChecked at the start of each case and clear it again after the loop. If an EXPECT_EQ fails partway through, the loop carries on and the flag is still cleared afterwards. The walk already carries its window, so the natural source is walk.Window.Options.NoteColorChecked. The menu handlers will write through ThePaletteState().Options instead, and that path still needs checking to confirm it reaches the window's options.

In this test I'll set p.window.Options.NoteColorChecked per case and drop the trailing reset and the AppState include, because the fixture owns the state. The test should still confirm the fore colours and CopyReadyFlag for every combination of mark and velocity, with colouring both on and off. The tuplet tests and the page-frame tests need the same treatment, and their global-reset helper can be removed.